The hint search keeps four complete reduced luminance planes in memory while it tries offsets, and only scores them once they are whole. For large output sizes those dstWidth × dstHeight buffers cost far more memory than scoring needs. I want each trial reduction scored as it is produced, so that only a few rows per reduction are held at once. The search must still pick exactly the same hint. Every score must match what a separate ResizePlane call followed by SharpnessMeasure would give, and the scores must still be compared in trial order.

Right now HintSearch allocates `trials`, which is planeSize × kSharpnessBatch floats. Each batch runs ReduceFused into those full planes and then hands them to SharpnessMeasureBatch. The sharpness measure only ever looks at row y and row y + 1 together. The fused reduction already produces output in groups of four rows, stepping y0 by 4. So holding whole planes is pure overhead: it scales with the destination area times four, for data that is consumed two rows at a time.

I'll split the measure into a running accumulator. It is built for 1 to kSharpnessBatch planes of one width, takes one row pair at a time through AddRow(rows, below), and produces the scores at the end from the height. The old SharpnessSums already looped over y, computed RowTerms per plane and called Accumulate<K> per row. Moving that loop body into a per-row dispatched function keeps the summation order identical, so the doubles come out bit-for-bit the same and the scores match SharpnessMeasure exactly. The width < 2 and height < 2 cases have to keep giving 0: AddRow does nothing when the width is below 2, and Scores returns 0 for either case.

ReduceFused needs two extra inputs. The first is a callback reporting how many rows are finished after each group. The second is a ring length; output row y0 lands at slot y0 % ringRows, and a ring length of 0 means whole planes as before. These should probably be defaulted in the header so the existing callers and tests keep compiling unchanged.

In HintSearch each reduction gets a ring of 8 rows. The callback scores every row whose successor now exists, tracked by `row + 1 < rowsDone`. Eight is the right size. A group starts at y0, a multiple of 4, so with 8 slots it always lands contiguously at slot 0 or 4 and never wraps. It overwrites rows y0 − 8 .. y0 − 5, and those were already scored after the previous report. Row y0 − 1, still waiting for row y0, sits in the other half and survives. A 4-row ring would overwrite row y0 − 1 before it could be paired. I could instead copy the last row aside, but the ring keeps ReduceFused writing directly into the final place and needs no extra copy.

The short last group is handled by rowsHere = min(4, height − y0). The final report equals the height, so the callback reaches row height − 2 and stops, which is exactly the rows the full measure covered. The ring storage is swapped out before the final ResizePlane passes, the same way `trials` was. SharpnessMeasureBatch remains declared in the header. I need to check whether it still has a definition, probably now built on the accumulator, and whether any other callers depend on it.

Tests should pin down several things. Writing through an 8-row ring and copying rows out as they are reported must reproduce ResizePlane's output exactly, and the rows reported must reach dstH. This should hold for heights that are not multiples of 4. An accumulator fed row by row must give exactly SharpnessMeasure's value, including at widths or heights under 2. HintSearch should still choose the same hint and report the same observed scores as before.